Conditions that combine two sub-conditions with AND or OR sometimes run with their values attached to the wrong placeholders, so queries silently match the wrong rows. The bound values must always follow the order in which their placeholders appear in the generated SQL text.

For And and Or, nodeSql builds the text in a single expression: one nodeSql call for the left child and one for the right, joined with operator+. Each call appends to the shared binds vector as it goes. The order in which the operands of + are evaluated is unspecified, and that holds for overloaded + as well, so the compiler may run the right child first. When it does, the right child's values land in binds before the left child's, while the left text still comes first. The placeholders and the values then no longer line up.

I'll evaluate left and then right into two locals, in separate statements, and only then concatenate. That forces the order. I'll also merge the two cases, choosing " AND " or " OR " from n->kind, so the fix exists in one place. Not has only one child, so its ordering is fine. The equality case already emits two placeholders in one string, and I assume it pushes its two binds in matching order; it's worth a quick look. A test should build nested And/Or trees whose leaves all carry distinct values, then check that binds matches the order of the placeholders in the SQL text.